In ShopController, two notices_.Ask calls in AmountChosen run past the project's line-length limit. The continuation line of the notices_.Notice call in NoticeTooLittleGold is also out of line with its opening parenthesis. I want them wrapped and aligned like the rest of the code, with no change in behaviour, so the file passes the formatter cleanly.

In AmountChosen, both the buy branch and the sell branch pass their whole argument list to notices_.Ask on a single line: the purpose, the caption Text, and a Question built from the amount string and cost. Each of those lines is too long. In NoticeTooLittleGold, the second argument to notices_.Notice is indented by a fixed amount that does not line up with the open parenthesis. This is purely a formatting problem. The TradeController scroll-hover code nearby is being reflowed the same way, which suggests a formatter pass over these files.

My fix is to break each Ask call after the caption argument and align the Question argument under the first argument. I will re-indent the Notice continuation to match its opening parenthesis. The tokens, argument order and branch structure stay exactly as they are, so nothing needs a new test. The existing shop tests should pass unchanged. The real check is that the formatter reports no further edits for this file.